"Add play list" in the main window is only tested against a fake favourites writer that records strings. Nothing checks that the group and its movies really land in the data files the catalogue uses, or that they read back correctly through the data export tool. I want a test that drives the window over real group and movie files in a temp directory, clicks "Add play list", and checks the exported rows. The group name must carry the date and time. Each movie must sit under that group, and each group must hold the two movies exactly once.

Today the MainWindowTest cases for "Add play list" plug a recording writer into globals_.favourites_writer and compare the strings it collects. That proves the window builds the right group name and the lowercased, upper-normalised movie names. It says nothing about whether the real writer stores them in the group and movie files. It also says nothing about whether the records read back in the shape the data tool exports. I want one end-to-end check across that seam. The recording test already shows the group name holds a colon (date, blank, time), and I can reuse that check.

My plan is to register the ISAM driver and build the declarations with GroupDeclaration and MovieDeclaration on the fixture's dir_. Then I create both files through FileControlBlock and Create and wrap them in a DirectFavouritesWriter from the catalogue, and the writer hook returns that. Those helpers probably live in the catalogue and data headers, so I need includes for the catalogue, file statements, the ISAM driver, and the tvx export and test support. After the files are closed, I run tvx::RunExport with --csv through tvx::Invoke on GRUPA.TVX and PODGRU.TVX and split the output on newlines. Reading back through the export tool, not through the catalogue's own reader, keeps the check independent of the code under test. I still need to confirm that those file names are what the declarations produce.

The awkward part is timing. The group is named to the second, and I click kAddPlayList twice. If both clicks fall within one second, there is one group and the second store adds no movies. If the second turns between them, there are two groups, each with both movies. So I can't pin an exact count. I assert between two and three group rows (header plus one or two groups). Then I require 1 + 2·stored movie rows, which encodes "each group holds the two movies once" in both cases. Two clicks also exercise the rule that a repeat within the same group must not duplicate movies, which a single click never would.

For content, I take the first group's name up to its first comma and check it has a colon. Then I check that the first two movie rows start with that name followed by a comma, and that each contains AsciiLower(Upper(clip)) for the matching clip. This assumes the export lists the first group's movies first, in drop order. That is probably true given the key order, but the failing output will show the row if not.

I close both control blocks before exporting so everything is flushed. The lambda uses EXPECT, not ASSERT, for the export's exit code, because ASSERT cannot return from a lambda that returns a value. The error text is streamed so that a failure explains itself.